The MPRIS player interface wraps its writable properties (LoopStatus, Rate, Shuffle, Volume) in custom strict value types, with process-wide metatype and converter registration. The wanted outcome is plain QString, double and bool properties that take writes the way the bus normally does, with less machinery.

Today MprisPlayerAdaptor declares LoopStatus, Rate, Shuffle and Volume through the StrictValue wrappers. PublishMpris calls RegisterStrictValues, which registers each wrapper with the D-Bus type system and adds a QMetaType converter from the plain type only. That way a write of another type fails instead of being converted. The cost is a custom metatype on every writable property, global converter registration that stays for the whole process, and marshalling operators and getters and setters that only box and unbox a value. I am dropping all of it rather than trimming it: the properties and the adaptor methods go back to QString, double and bool, and the QDBusMetaType include goes with the registration.

The edge case that changes is mistyped writes. As the old comment says, the bus's own property writes convert what they are given, so "yes" probably becomes true and "0.9" becomes 0.9 instead of being refused. The test block that expects "string:yes", "int32:1", "string:0.9" and "boolean:true" to leave Shuffle, LoopStatus and the engine volume unchanged has to go. The correctly typed reads and writes checked just before it should keep passing unchanged. While here I also rewrap a couple of long lines around SaveList.